The KX33 upload tests pack four failure scenarios into one table-driven test that loops over them inside a single fixture. When one case breaks, the report names only a numeric result code, and answers scripted for one case can carry into the next, so a single fault can show up as several confusing failures. I want each scenario to be its own named test, starting from a fresh scripted link. Each test should state plainly what it protects: the old file is kept on a block-loop failure, and the new file is kept when only the final mode switch is refused.

Right now `Kx33UploadTest` has a `script` helper. It queues the boot-loader answer for "PRC300,1" and then each command/answer pair. `FailuresKeepThePreviousFileUnlessTheNewOneIsComplete` walks an anonymous struct array. For every entry it writes "previous upload" into the target, calls `script`, runs `upload`, optionally checks `lastMessage()`, compares the file contents, and counts the directory entries. All four cases share one `peer` and one `TempDir`. If a case leaves a scripted line unconsumed, or consumes one too few, the next case runs against a queue that is already out of step. `SCOPED_TRACE(c.result)` only prints -1, -11 or -29, and -1 appears twice, so a failure cannot be tied cleanly to a scenario.

I'll split this into named tests. Every test in the fixture needs the boot-loader answer first, so I'll move "PRC300,1" into `SetUp()` after the base `ScriptedLinkTest::SetUp()`. Each test then chains its own `peer->line(...)` calls, which reads like the conversation itself. With `SetUp` doing that work, the `script` helper has no purpose, and I'll update `BlocksLandAtTheirFlashOffsets` to chain its lines the same way. Two of the sibling suites are getting the same treatment, with their case tables turned into named tests, so this keeps the suites consistent. I could keep the table and trace on a case name instead. That would still leave the shared-fixture leakage, and the nullable-message field would still be needed.

The block-loop failures become `FailuresInTheBlockLoopKeepThePreviousFile` (short second block, -1, "KX33 did not answer correctly!") and `ChecksumErrorNamesTheBlock` (block 7 with a bad checksum, -11, and the full restart message). Both seed the target with "previous upload" and then assert that it survives and is the only entry in the directory. That pair of assertions repeats, so I'll pull it into `expectOnlyTheOldFile()`. I'll seed the file by writing through a stream directly, which means including `<fstream>`.

The non-hex case needs more care. The old table seeded a previous file here too. As its own test, I'd rather pin down something sharper: with no earlier file, a reply containing a 'G' gives -1 with "Error in internal communication!" and leaves no target behind at all. That shows a rejected upload doesn't leave a partial file where the real one should go. The refused-measurement-mode case (block 0 accepted, "PRC300,0" answered with "?") should return -29. The target should then hold exactly the four block bytes, which confirms the complete new file is kept even though the final switch failed. The old table checked no message for this case, and I'll keep it that way.

One edge to watch: the expected contents of `BlocksLandAtTheirFlashOffsets` contain NUL bytes, so that comparison has to stay on the length-qualified `std::string`. The four-byte expectation "\x01\x02\x03\x04" has no NUL and compares fine as a C string. Block numbering also matters. The checksum message must say "Block 7" because the upload starts at 7, which is why that test calls `upload(7, 1)` and not a count that starts at 0.

After the split, each test should show one scenario's return code, its message where one exists, and the state of the target file. A regression in keeping the previous file, in deleting a partial file, or in keeping a completed file will then fail under a name that says which promise broke.